Today the only way to learn about an EXR file on disk before decoding it is to ask for its frame window, and that opens the whole file through the full Imf reader. The answer says nothing about which channels the file carries. It also cannot tell a complete file from one that is truncated or still being written. We want a cheap check that reads only the header and chunk bookkeeping. It should answer "no" for anything it cannot fully account for: multipart files, tiled files, files with unwritten or out-of-range chunks. When the file is whole, it should give back the window along with the channel names.

Right now `exr_window` builds an `Imf::InputFile` just to read the header. It turns the display and data windows into a `FrameWindow` with the display origin moved to zero, and anything wrong with the file comes back as an exception. The result has no channel list. The deeper problem is that a header parsing cleanly says nothing about whether the pixel chunks are really there. A partially written or cut-off file probably passes this check and only fails later, during decode.

I will replace it with `whole_exr_layout(path, size)`, which returns an optional `ImageLayout`. It uses OpenEXR's core C library, which can read headers and chunk offsets without touching pixel data. I will wrap the context in a small RAII class so that `exr_finish` always runs, including on the early-return paths. I will also install an error handler that does nothing, since broken files are an expected input here and the caller handles them. Callers then just check the optional. I could keep using Imf and catch `Iex` exceptions, but Imf does not easily expose per-chunk offsets and sizes, and the whole point is to check those without decoding.

The acceptance rules are strict. The file must have exactly one part and use scanline storage, and the display window, data window, scanlines-per-chunk and channel list must all be readable. Scanlines-per-chunk must also be at least 1, otherwise the loop would never advance. Then, for each chunk start from `data.min.y` to `data.max.y` in steps of `lines`, I read the chunk info. An offset of zero means the offset table was never filled in, and the writer fills it in last. The offset must also be no greater than `size`, and `packed_size` must fit in `size - data_offset`. I write the check as a subtraction rather than adding offset and size together, which avoids overflow, and the earlier bound makes the subtraction valid. I use an `int64_t` counter so that stepping past `data.max.y` near the int32 limit cannot wrap. Tiled and deep files are simply rejected for now.

The window arithmetic stays the same as before: width and height come from the display window, and the data rectangle is origin-relative with exclusive max. Channel names are copied using the explicit `name.length` rather than relying on a terminating null. The `size` argument comes from the caller, probably the size of the file on disk at the moment it is checked. Every caller of `exr_window` has to move to the new function and handle `nullopt`, and the header declaring `ImageLayout` and the function needs updating. The build must also link the OpenEXR core library.

Tests should cover the following. A complete single-part scanline file gives the expected window, including a data window offset from a display window that does not start at the origin, and the channels in header order. The same file cut short before its last chunk, or passed a `size` smaller than the real one, gives `nullopt`. A tiled file and a multipart file each give `nullopt`. A missing or garbage path gives `nullopt` without printing anything.